When a map is imported, codes and names longer than a record holds are cut without any notice, so the user never learns that text was lost. Other losses during an import, such as objects left out, need the same kind of report. The wanted outcome is one message at the end of each import. It should name the file, say what was cut or left out and how many times, and quote the first case. Trailing blanks past the width should not count as a loss.

Today this helper file offers AvisaTruncado, which shows one message for each record whose vertices are cut to MaxPontosMapa. Codes and names go through CortaTextos and are trimmed to MaxCodigoMapa and MaxNomeMapa without a word. Giving one message per record the way AvisaTruncado does would flood the user on large files. So I want a small collector that each importer creates with the file path. Every kind of loss gets a count and keeps its first example, and everything is reported once in a single message. The file name shown is only the filename part of the path, converted with DeUtf8 so that it matches the 1252 text used in the other messages.

The first user is Corta. It checks the code and the name, counts each one that loses real text, then calls CortaTextos as before. The loss check has to ignore text that is only blanks past the width, because space-padded fields are common and cutting them loses nothing. So it counts a case only when the string is longer than the width and has a non-space character at or after it. Conta matches cases by their exact description text, in the order they first appear. A linear search is fine because only a handful of kinds exist. Mostra stays silent when nothing was counted.

The importers still need a look so they can construct this, call Corta in place of CortaTextos, and call Mostra at the end. Tests should pin down that a name padded with blanks past the width gives no message. They should also check that two long names give a count of 2 with the first one quoted, and that the message starts with the bare filename.